The skin checker misses two kinds of picture mistakes. A picture entry can name a file whose header claims a huge size, such as 20000 by 20000 pixels. It can also name a path that climbs out of the skin's folder. Both should be reported as faults, with the picture number and file name, before anything is decoded.

The checker also says nothing about positions and sizes far outside the window, or about text with so many lines that none could be a pixel high. Those layouts still draw, but the author should get a warning.

Today the picture pass in SkinChecker handles each picture entry in order. It faults an empty entry, then checks whether the file exists, then reads it and faults or warns about what the read reports. Nothing looks at the picture's stated size or at where the name points. A header-only PNG claiming 20000 by 20000 pixels would go on to be decoded, and that decode needs gigabytes. A name like "../skin/button.png" resolves to a real file and passes. There is no geometry pass at all.

For pictures I want one helper that both the loader and the checker use. It judges the name and the header before any decode. The checker calls it right after the empty test and before the existence test, and reports its text as "pic1: " plus the problem. Reading only the header is the point: full decoding is exactly the cost we want to avoid. The folder test should be lexical, splitting on '/' and '\' and tracking depth, not resolving real paths. It then gives the same answer whether or not the target exists. It also refuses "../skin/button.png" even though that path comes back into a folder named skin, because it steps above the picture folder. Since this runs before the existence test, that entry faults as outside the folder rather than as not found.

For geometry I add a CheckGeometry pass after the elements are indexed. Each percentage field outside -1000..1000 % gets a warning naming the key, the field number and the value. Those fields are ctrlPos, ctrlSize, and the four box fields of each state's ctrlText and ctrlPic. The value -1 is skipped, since it appears to mean "default". The bounds are inclusive, so -1000 and 1000 stay quiet while -1000.5 warns. For text lines, I work out the box height as a share of a 4320-row screen, the tallest made. I warn when one line would come out under a pixel, and the test is strict: below 1 warns, exactly reaching 1 does not. These are warnings, not faults, because drawing copes with such values.

In this test file I write the huge PNG with the shared picture-header helper in the fixture setup. I add "huge picture" and "outside the folder" rows to FindsEachFault. A new test runs geometry cases and asserts that no case produces a fault. With ctrlSize2 at 1;1 and an empty text-height field, 44 lines warn and 43 do not. That pins the pixel threshold exactly, assuming the empty height probably means the full box. Other cases cover a value of -1e12, which must print as -1000000000000, a 100000 % size, the text box's eighth field, and a picture state's second field.

The quiet cases matter as much as the warning ones. One combines -1000, 1000 and -1 values, plus a picture row with 50. The other uses 43 lines. Both must leave the problem list completely empty, not merely free of faults. That proves the boundaries and the -1 default raise nothing. The loader tests change alongside this to cover the same refusals at load time.